When the benchmarks run, the OpenCV comparison rows are named after the OpenCV call they make, such as BM_OpenCVFloodFill. That makes it hard to see which engine benchmark each row should be read against. The rows should instead be named after the engine benchmark they stand beside. Every row should also report its rate through the suite's common reporting helper, so engine and OpenCV figures line up in the output.

In this file, BM_MagicWandMask times MagicWandMask on a flat colour picture. Under VORN_HAVE_OPENCV, BM_OpenCVFloodFill times cv::floodFill in mask-only mode with single-threaded OpenCV, as a reference point. Both end by calling ReportMegapixels with side squared. The OpenCV row's name describes the library call, not the thing it is measured against. Read across the whole suite, nothing ties each reference row to its engine row. The reporting is also moving to ReportRates, which some engine rows elsewhere call with an extra bytes-per-pixel argument for memory traffic.

I'm renaming the OpenCV function to BM_MagicWandMask_Anchor and updating its BENCHMARK registration, which is inside the same #ifdef and still uses Arg(1024), Arg(4096) and milliseconds. Using an _Anchor suffix on the engine name, rather than keeping a descriptive OpenCV name, makes rows pair up by prefix in the output and in any comparison tooling. Both functions here switch to ReportRates with only the pixel count. I'm not passing a byte figure for the magic wand, because I haven't worked out its memory traffic. Adding one later is a separate decision. ReportMegapixels probably goes away in the shared helper, so every caller has to move in the same change or the build breaks. A check should confirm that the suite builds both with and without OpenCV, and that each anchor's arguments match its engine row.